The retro and Crazy Fighters test suite, covering the Noa, Keito, blaster, zapper, invader-shot and Shinjinrui cases, counts shots by bare numeric type ids such as 177, 218, 219, 220, 178, 179 and 182. A reader can't tell which shot a test is checking without looking the number up. If the numbering ever moves, the assertions quietly count the wrong thing. The tests should name each shot by its symbolic type id, the same way they already do when creating objects. This matches the cleanup being made across the other weapon test suites.

Right now these tests call helpers like NewShots, CountShots and comparisons against a shot's typeId with plain integers. The same file already creates objects with type_id::S_InvaderShot, so the symbolic names exist and are the normal way to refer to types. The counting calls and the sin-shot comparison are the places left where magic numbers appear. For example, the invader-shot test creates type_id::S_InvaderShot and then asserts CountShots(177). That works only because the two happen to agree, and nothing in the test makes the link visible.

The fix is to swap each literal for the matching enumerator. 177 becomes S_InvaderShot, 218 becomes S_CF_SinShot in Keito's volley check, 220 becomes S_CF_HomingLaser, 219 becomes S_CF_Barrier, 179 becomes S_Blaster_Blast, 178 becomes S_Zapper and 182 becomes S_ShinjinruiShot. I'm relying on the project's type_id table for these pairings. The object creation elsewhere in the suite shows that S_InvaderShot is the invader shot. For the rest I should check each value against the enum rather than trust memory, because a wrong mapping would flip what a test measures while still compiling.

Another option is to add local named constants in the test file, but that would duplicate the enum and could drift from it. Another is to count shots through some dynamic_cast-based helper, which changes the helpers' semantics. Using type_id directly keeps NewShots and CountShots as they are and keeps the tests in step with production code. The helpers must accept the enumerator. If type_id is an unscoped enum or a namespace of integer constants, it converts implicitly. If it turns out to be an enum class, the helper signatures need a look. The Keito volley table's s.typeId field is compared with type_id::S_CF_SinShot, so that field's type also needs to be compatible with the enumerator.

I'm not changing any behavior. Every assertion keeps its expected count, including the barrier count of 6 at level 3 and 3 otherwise, the zero counts after a pattern switch or SetInactive, and the single new invader shot. Each test should pass exactly as before. That passing is the check that the mapping is right: a mistyped enumerator would most likely change a count and fail. Where the expected count is zero, though, a wrong id would still pass, so the zapper, blaster, barrier-after-switch and invader-shot-erased cases need a careful manual check against the enum.

The other weapon suites are getting the same treatment: Karen's kavlet, Hikaru's letter, Yuu's bubbles, the SA sprite and the Recca/RB shots. Some MadeBy(s, 153) and MadeBy(s, 164) calls there still take raw numbers, and this file still has MadeBy(o, s.typeId). MadeBy takes an id the same way, so it should be fine as long as its parameter accepts the enum. I'll keep the scope here to the counting calls and the sin-shot comparison, and leave any remaining literals for a later pass rather than widen this one.

No new test is needed, since this is purely a readability and robustness change to existing tests. The suite compiling and passing unchanged is the evidence I need. From then on, renumbering the type table won't leave these assertions counting the wrong objects.